The background check, which asks the print service again after a call found it not answering, gives each attempt two seconds. Nothing pins that limit down. It reads the machine's steady clock, so a test can only show it roughly, and the result depends on how fast the machine is. I want tests to be able to drive the check's clock themselves. A service that answers within the limit (1.99 s) should be taken and the failure forgotten. At two seconds or more, the check should close its connection unanswered and the failure should stay remembered.

Today every bounded call measures what is left of its limit in `msLeft()` as `deadline - Clock::now()`, clamped at zero. The background check is also a bounded call. It is marked by having no `started` time, and it runs on that same steady clock. A test of its two-second limit therefore has to sleep through real time, and the boundary between 1.99 s and 2 s can never be told apart reliably. On a loaded machine the check may take longer than its figure anyway.

I will give the check a clock of its own that a test can substitute, and leave the steady clock in place when none is set. A `probing` flag on the call selects it, so ordinary calls keep `Clock::now()` untouched. `msLeft()` goes through a `now()` that consults the flag. The test needs the check's start and its later readings on the same clock. So wherever the check's deadline is set, it must read `now()` too. That still needs a look, because a deadline taken from the steady clock against a stopped test clock would never expire. The end already has a test clock, `g_endClock`, held as a `std::function`. I do not copy that, because it is "set before the end, read by it alone". The check's clock is read on the worker thread while the test installs and removes it. An atomic plain function pointer avoids that race. The test's clock then has to live in static atomics, since a capturing lambda cannot become a function pointer.

The test clock stops at its construction time and moves only when told. It also counts how often it is read. The boundary follows from the clamp. After a move of exactly 2000 ms, `msLeft()` yields 0 and the check gives up. At 1990 ms it still has 10 ms in hand and should wait as long as the service keeps quiet, because the clock no longer advances. That gives four rows: 1.5 s and 1.99 s taken, 2 s and 2.5 s not.

For the service, I need one that reads a request and holds a CUPS-Get-Default answer until released. It counts how many such requests came and how many connections closed while one was held. Any other operation ends the connection, so a stray request cannot pass for the check. The held answer is a minimal IPP reply with status OK and the end-of-attributes tag. Every loop in it is bounded by 60 seconds or by the service ending, so a broken check cannot hang the run.

The test sequence goes like this. Set limits so the failure is remembered far longer than the test runs. Make a print against a socket with nothing behind it, expecting `kNotRunning` and `knownNotToAnswer()`. Then start the held service on that path and wait for its one question, and only then move the clock. In the taken rows I must not release the answer before the check has noticed the move. Otherwise a limit shorter than the move could pass unnoticed. So I wait for a few more clock readings and then release. The failure must then be forgotten, with exactly one question asked and none left unanswered. In the given-up rows, the connection must close with the question held, and the failure must still be known.

One edge case is that a check from an earlier row may still be looking. Each row therefore gets its own socket name derived from the moved milliseconds, so no row's service is asked by another row's check. The clock is removed in the destructor and the limits are reset at the end, so later tests run on the real clock again.